While a playlist loads, its background worker thread runs at normal priority and competes with the game and the interface for CPU. That work should run at lower priority on its own thread only, without slowing the rest of the process.

Today the platform header can lower a whole process through SetProcessPriority, which on POSIX maps a priority to a nice value. Nothing reaches a single thread. So CPlayListThread::run, which reads playlist lines and probably measures MP3 files, competes at full priority. Lowering the process would also slow the UI and anything else it runs, so I am adding a call that touches only the calling thread. On Windows, SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_LOWEST does it. On Linux the nice value is kept per thread, so I call setpriority with PRIO_PROCESS on the gettid id rather than the pid.

On other POSIX systems a per-thread nice value does not exist, so the call does nothing there and returns false. On Linux, getpriority can legitimately return -1, so I clear errno before calling it and check errno afterward. The new value is the current nice plus ten, capped at 19. If the system refuses the change, the caller ignores the false return and the work continues. A test should check that the thread's nice value rises by up to ten, stops at 19, and that the main thread's value stays the same.